When a story talk holds the player lying (tmp1 777) and its script never stands the player up, the player stays on the ground for good once the talk ends. The player should get up by the usual rule when such a talk finishes.

In this file, UpdatePlayerKnockedDown moves the player back to PlayerStateStand once jumpf is 0 and time has reached GetUpAt. It skips that while tmp1 equals a local KeepLying value of 777. Only a scene change of state clears it, so a talk script that never stands the player up leaves them lying. The scene setup code writes a bare 777 into Player.tmp1, and the talk end needs to compare against the same value. So I am moving the value into a shared PlayerKeepLying constant in the player header and removing the private enum entry here, so the three places cannot drift apart.

The actual release goes in the talk code. When a talk from the story range ends, and the player is still knocked down with tmp1 equal to PlayerKeepLying, tmp1 gets reset to 0. That leaves UpdatePlayerKnockedDown unchanged. I prefer this to a time limit inside UpdatePlayerKnockedDown, because a time limit could stand the player up partway through a long talk. A test should lay the player down with PlayerKeepLying, run a story talk to its end, and check that the player then reaches stand with input back to normal.